The GUI test of the spacing measurement's uncertainty text only measures pairs of spots that sit close to the zero order. That is where the small-angle form and the exact form barely differ. No case pins down that the exact form is chosen for two neighbouring orders far out on one side, where the small-angle form is off by many of its own u. Add that case and expect "exact, from the snapped centres". The calibrations window now lives apart from the picture window, so the test should also open it directly and no longer through Form2.

The test collects a line per measured pair and reads how each was computed. It then compares the first entries against a fixed list of four descriptions: small-angle and exact, each from snapped centres and from whole pixels ± 0.5 px. All of those pairs are chosen near the zero order. So nothing checks that the program switches to the exact form when the angle is large, and that is exactly where the small-angle approximation fails.

I will pick spots from the synthetic photo that lie more than 10 pixels to the right of the zero order and more than 20 pixels inside the right edge, and sort them by x. I require at least three of them so that the last two are genuinely far out and adjacent. I then snap-and-press the second-to-last and the last one, record the line, and expect a fifth description, "exact, from the snapped centres". Taking the outermost neighbours on one side, rather than any pair spanning the zero order, is what makes the small-angle error large relative to u. The edge margin keeps the snap from hitting a spot clipped by the border. The existing loop over `expected` then covers the new entry, including its checks against the snapped pairs.

Separately, the calibrations window is no longer owned by TForm2: its constructor stops creating `calibrationsForm_`. So `inCalibrationsWindow` must get the window from the free `CalibrationsWindow()`, which means including ui/program_windows.h. Other tests make the same switch for the results and calibrations windows.